The grab-and-show tool and the trivial colour-window tool each carry their own copy of the same Win32 boilerplate. Each has a window procedure that ignores background erases, closes on Escape or a left click, and quits on destroy. Each also registers a class, creates a topmost popup, shows it and runs a message loop. The only real difference between the two is what they paint. Fixes to that shared behaviour have to be made twice. We want both tools to share one implementation of the plain popup window, so that each keeps only the code for what it draws. The exit codes and close behaviour must not change.

Today this tool grabs the screen into a memory DC and then does the whole window job itself. Its WindowProc returns 1 for WM_ERASEBKGND. On WM_PAINT it reads the memory DC back out of GWLP_USERDATA and BitBlts the invalid rectangle from it. It destroys the window on Escape or WM_LBUTTONUP and posts quit on WM_DESTROY. wWinMain registers a WNDCLASSEXW with an arrow cursor and creates a WS_EX_TOPMOST WS_POPUP at the grabbed bounds. It stores the DC pointer as user data, then pumps messages and returns msg.wParam. It returns 1 if registration or creation fails. The trivial window tool has an almost identical procedure and setup. There the paint fills with the class background brush.

The shared part is everything except painting. I want a small shared plain_window module. It has a Setup struct holding the class name, title, screen rect, a paint callback, optional user data and an optional background brush, plus a Run(instance, setup) that does registration, creation, the loop and the close handling. The other option is a common base or a template over the window procedure. That is heavier than needed, since each tool only differs in one callback and one or two class or window fields. Passing a plain function pointer keeps the callers trivial.

Here the paint callback becomes PaintFrozen(window, dc, rect). It does the same GetWindowLongPtrW lookup and BitBlt as today. So Run has to hand over the paint rectangle, and it has to set GWLP_USERDATA before the first WM_PAINT can arrive, which means before ShowWindow and UpdateWindow, as the current code does. The rect becomes {left, top, left + width, top + height}, and Run probably turns it back into a position and size for CreateWindowExW. It must keep WS_EX_TOPMOST and WS_POPUP, the arrow cursor, and the "return 1 on register or create failure, else the quit code" contract. The header comment promises status 0 on close and 1 when the screen cannot be grabbed. The grab-failure return of 1 stays in this file, ahead of the setup.

On edge cases, this tool sets no background brush, so Run must tolerate a null brush. WM_ERASEBKGND must keep returning 1 so the frozen image doesn't flicker. The trivial tool passes a brush created from its option colour and reads it back through GCLP_HBRBACKGROUND, so Run has to put it into hbrBackground. Painting only rcPaint should be preserved. The trivial window tool gets the matching rewrite.

A test should pin down the shared behaviour. Escape and a left-button release both end the loop with status 0. Other keys do nothing. A failed class registration yields 1. For this tool, painting should copy exactly the requested region from the user-data DC. That is probably easiest to check by driving Run with a fake paint callback that records the rectangles it receives.